Pressing Enter on the shutdown and restart confirmations presses "Có" right away, so a stray keystroke can power off or restart the machine. Those prompts should let Enter answer "Không", so only a deliberate "Có" acts. Other message boxes should keep Enter on their first button.

UniMsgBox always makes `choices.front()` the default button, so Enter always picks the first button: Ok in a Question box, Yes in a Yes/No box. The caller has no way to choose otherwise. Esc already maps to Cancel, Ok or No, so the only risky key is Enter. The flags already follow a numeric button-and-icon scheme, so I'll add a `DefaultButton2` bit (256) that sets the second choice as default. Callers opt in by OR-ing it into their flags. Reordering the buttons would change the familiar "Có / Không" layout, and changing the default globally would hit every other box, so I want neither.

If the flag is set on a box with only one button, it should fall back to the first, which means checking `choices.size() > 1`. Escape handling stays as it is. The header comment needs to describe Enter. `shutdownNow` and `restartNow` both get the new flag. Tests should pin down these cases:
- Enter gives Ok in a Notice box and in a plain Question box.
- With the flag, Enter and Esc both give Cancel.
- With the flag, clicking "Có" still gives Ok.